The generate command is loose about its options. With a fixed pattern, --scan-value and --port are silently ignored. An empty -o or an empty --port gets past the checks. A port path that does not exist is only reported when the projector query fails, and the message is vague. The output file's lines are counted before the file is opened, so another writer can append in between and the sample limit no longer holds. These should be usage errors that are caught early, and a device or pipe given as output should be refused as a usage error.

Today scanValueFrom turns the --port value into a device path with portDevicePath and goes straight to queryProjector. An empty or missing port is therefore only found out through a failed query. The shared helpers now have portOption, which refuses an empty port and, outside Windows, a device path that does not exist, both with ExitUsage. The query and burn commands already go through it, so generate should too and return its code when it is not negative. In cmdGenerate, the check for options that do not apply covers only steps, stripes and bits. I want it to cover scan-value and port as well, adding both to the allowed parameters only when needsScanValue(kind) holds, so the fixed patterns reject them.

The output path is read only after all the generation work, and an empty -o is never refused. I check it early through outputOption when output is set, so the user gets a usage error before anything is computed.

The larger problem is ordering. Right now countFileLines(path) runs, then the total is checked against kMaxBurnSamples, and only then is PatternFileWriter opened. Anything appended in that gap makes the check stale. I move the open ahead of the count and take the count from the opened writer through existingLines. The writer is meant to hold the file against other writers, so the count still holds when the lines go in. A failed open that is due to a non-regular file is a usage mistake and returns ExitUsage; other open failures stay ExitFailed. A negative count still reports that the file cannot be read.

Tests should pin down these cases:
- --port or --scan-value with a fixed pattern exits with ExitUsage.
- An empty -o or empty --port exits with ExitUsage.
- A missing port device exits with ExitUsage.
- A FIFO as output exits with ExitUsage.
- A run that would pass the limit still fails with ExitFailed and leaves the file unchanged.